The transponder text-line reader keeps its own private copy of what a transponder field is. That covers the field names in messages, the columns and widths, the 0 to 65535 range, the five accepted FEC texts and their codes, and the rule that turns kHz and band into the stored intermediate frequency. The editor, the CSV and the command line each keep their own copy too, so the copies can quietly drift apart. I want every road to read one description of the transponder fields, so that lines are accepted, refused and stored exactly as they are today.

Today `CheckTptLine` validates the numbers from a local table of name, column, width and hex flag. It names the frequency column twice, as `kTptFreqColumn` with width 8. It hardcodes 0 to 65535 for TID and NID, and the FEC check compares against five literal strings whose refusal message is also spelled out by hand. `ParseTptLine` has a second copy of the FEC knowledge. It starts `record.fec` at 2 and then maps "1/2" to 0, "2/3" to 1, and both "4/5" and "5/6" to 3. It also has its own arithmetic for the frequency: it subtracts `kUpperBandShiftKhz` on the upper band, then subtracts `kLowerOscillatorKhz` and multiplies by 1000.

The editor has yet another table, `kTransponderFieldNames`, for its undo descriptions. There is now a shared field table in the transponder fields header, with `SpecOf`, the FEC aliases, `kFallbackFecCode` and `IntermediateHz`. So the job is to make this reader take everything from there, and to leave no rule of its own.

For the numeric checks I loop over `TransponderField` values and read each spec's column, width, heading and least/most. The range message is then built from the spec's bounds instead of a fixed "0 to 65535". Chn and SR stay hex-checked and skip the range test, as before. One wrinkle is the frequency: its heading is "Frequency", but the message has always said "frequency". So I keep that word for `kKhz` and use the heading for the rest; TID, NID, Chn and SR already match the old names.

For FEC I add a small `FecCodeOf` that looks in `kFecTexts` by index and then in `kFecAliases`. Both the check and the parse use it. The parse falls back to `kFallbackFecCode` for anything unknown, which stays 2, the code "3/4" gets anyway. The refusal message lists the texts and then the aliases, joined by ", ". That should reproduce the old list if `kFecTexts` holds the four canonical texts in order, which I should confirm. I considered using `ChoicesText`, but it joins with "or", and that would change the wording users see.

For the frequency I compute an `upper` flag once, with the same condition as before: the value rounded, a 'U' in the band column, and kHz at or above `kUpperBandThresholdKhz`. I pass it to `IntermediateHz` rather than shifting `khz` by hand, and I add a comment that a U below the threshold counts as the lower band. `khz` can then become const. The int32 overflow check and clamping negatives to zero stay the same. The 16-bit and byte masks switch to `common::kWordMost` and `common::kByteMost`. In the editor, both Set commands build their descriptions from `SpecOf(...).heading`, and the local names table goes.

Tests should pin down the behaviour, since this should change none of it. Each FEC text should store its old code: 1/2 is 0, 2/3 is 1, 3/4 is 2, 4/5 is 3, 5/6 is 3, and an unknown text falls back to 2. The exact FEC refusal text should stay the same. The out-of-range messages for TID and NID should still read "0 to 65535", and "frequency" should stay lowercase. A 'U' below the threshold should still parse as the lower band with no upper flag. Finally, `IntermediateHz` and `Khz()` should round-trip on both bands.